The UI tests act on modal dialogs through several copies of the same polling-timer helper. There is one in the Open/Save As dialog helpers, one in the preview tests' modal_helper, and hand-written loops in the message box and report status tests. Each copy lives in its own namespace. I want one shared helper that every test uses, so that fixes and timing changes are made in a single place.

Right now this file calls ui_testing::whenModalShows<QFileDialog> to inspect the export and import file dialogs. Other suites get the same behaviour from separate copies. The Open/Save As header defines its own template. The preview tests pull from testing_modal in modal_helper.h. The message box and report status tests build a QTimer by hand that polls QApplication::activeModalWidget, does a qobject_cast, and stops and deletes itself once the cast succeeds. These copies differ only in small ways, such as the polling interval: 10 in most, 1 in the report status test.

I am putting one template in testing_support, in modal_dialogs.h. It keeps the 10 default interval and takes an optional interval argument so the report status test can keep polling at 1. In this file the change is only the namespace rename on both calls. I still need to check which header this file includes so that modal_dialogs.h is reachable. I also need to check that nothing else still refers to ui_testing::whenModalShows or testing_modal. The existing file chooser tests stay as they are; they should simply pass unchanged against the shared helper.